The AVX-512 mixing kernel has two places, MixFromWindow and AddLanes, that each pull a frame's sample out of the loaded window into the top of its 32-bit lane. Both carry their own copy of the same byte/word permutation, with the shift amounts 13 and 5 written in as bare numbers. The two copies can drift apart, and nothing ties those numbers to the sample width or the fraction bits of the position format. I want one definition of this gather step, so both paths are guaranteed to agree and the shift visibly follows from the format.

Today MixFromWindow and AddLanes both turn a vector of positions `relative` to the window's first sample into a vector of samples. Each shifts the 32-bit lanes left with _mm512_maskz_slli_epi32 under kAllLanes, then runs a masked permutation. For 8-bit samples that is _mm512_maskz_permutexvar_epi8 with mask 0x8888888888888888, which fills only byte 3 of each lane. For 16-bit samples it is _mm512_maskz_permutexvar_epi16 with mask 0xAAAAAAAA, which fills only the upper word. The shift is 13 for bytes and 5 for words. A left shift by that amount moves the whole part of the fixed-point position into the bits the permutation reads as its index, in the top byte or word, so no right shift is needed. After that the callers differ: MixFromWindow does an unmasked madd and interleaves left and right, while AddLanes does a masked madd and accumulates.

The problem is duplication plus unexplained constants. The two copies are identical today, but they are maintained by hand. The comment in MixFromWindow explains the 13 and 5, while AddLanes only points back to it. If the fraction width or the index placement ever changes, both copies must change together, and nothing enforces that.

I'll add a small always-inline helper templated on Sample that takes the window and the relative positions and returns the samples. Inside it, the shift is derived as 32 − 8·sizeof(Sample) − MIX_FRACTION_BITS instead of being written as a literal. That gives 13 for bytes and 5 for words only if MIX_FRACTION_BITS is 11, which matches the old remark about shifting right by 11; I still need to confirm that value where the constant is defined. I'm keeping the helper forced inline with the same MIXKERNEL_AVX512 attribute so code generation stays the same. I'm not moving the madd into the helper, because the two callers need different masking and accumulation; only the gather is truly shared. The comment on AddLanes then describes only the multiply-add it borrows from MixFromWindow, since the permutation now lives in the helper.

Some details have to survive the move. The permutation index only uses its low bits, so the bits above the index and the fraction bits left below it are ignored, as before. The masks still zero the lanes' lower bytes or words, and the madd relies on that. The constexpr shift must be unsigned and stay below 32, which holds for both sample sizes. The Partial and lanes masking is unchanged because it happens outside the helper.

A test should check that both paths still produce bit-identical output for 8-bit and 16-bit sources. It should include positions with nonzero fractions and positions near the end of the window, so a wrong shift would pick a neighbouring sample. It should also include a partial tile, where AddLanes masks some lanes off.